The list commands (backup-list, send-list, restore-list, check-list) can't report their outcome to a monitoring service when they run unattended, for example from cron. With --json they also give no final machine-readable summary. Only per-scale record lines come out. I want an optional `--ping=URL` on each of them. At the end it should post a summary of the run, signalling success only when everything went through. I also want --json output to end with one summary object. Both should happen even when the run stops early, because a silent failure is exactly what monitoring should catch.

Today runList builds a Tally of done, failed and missing scales and of skipped list lines. Without --json it says the summary line in Czech. With --json the caller only gets the record lines, and nothing tells anyone outside the process how the run ended. Each list command is registered with its own function (backupList, sendList and so on), so wiring a ping into each one would copy the same logic four times. Some of those functions can also return before runList is ever called, for example when a folder or the library is missing.

So I'll wrap them in one listCommand(call, command, run) that each registration calls through a lambda. It checks the ping option first, and refuses --ping together with --dry-run, since a dry run sends nothing to report. Then it runs the command and builds the summary with summaryLine. With --json it prints that summary, and with a ping it sends it via sendPing, with success meaning Exit::Done. runList keeps its tally in a file-local optional, lastTally, so the wrapper can read it. If the run ended before the list, value_or(Tally{}) gives zero counts, but the exit status still travels with it. The ping goes last, after the record and every output line, so a failing ping costs nothing already written.

The summary's "scales" field is done + failed + missing; skipped counts list lines that named no scale. Tests should cover these points. The JSON shape and field order should be checked. The summary must come out even when the run fails early, with zero counts and exit_status 1. --ping with --dry-run must give a usage error before anything runs. The ping must get the success flag only on Exit::Done. The registrations and help text need --ping added, and a header needs Ping.h.